Printing a page that calls print() itself, especially from its beforeprint handler, can hang for ever: the page's print() waits on our printing, and our printing waits on the page. Printing from the owner's print callback should finish and deliver the PDF without deadlock or engine clashes.

Today, when the page calls print(), the view's print signal stores the page's WebKitPrintOperation in m_print_operation while the owner's m_print runs. PrintPage then reuses that operation, and PagePrinter::print calls webkit_print_operation_print on it right away. So the page's layout happens while its print() is still waiting. If a beforeprint handler on the page calls print() again, that call waits on us, and we wait on it, so nothing finishes. Calling print synchronously inside the signal also collides with the engine's own handling of the print() call it has not yet answered.

I am dropping the borrowed operation. PrintPage will always create its own with webkit_print_operation_new. That removes m_print_operation, the try/catch around m_print, the forward typedef, and the header and interface comments promising "as the page asked". In PagePrinter::print I will defer webkit_print_operation_print to an idle callback at G_PRIORITY_DEFAULT. The callback holds its own ref on the operation, released through g_object_unref, because PrintPage unrefs the operation as soon as print returns. A test should have a page whose beforeprint calls print() and whose owner prints from on_print. It should check that done receives a document.